The text field is drawn twice, once by TextEditObject::Draw and again by TextEditNode::DrawAt, in two near-identical copies. Each one paints the nine-slice frame, then the clipped visible text offset by the scroll, then the blinking caret. The copies have already drifted apart: the node applies its own alpha, text colour, alignment and clip-rect intersection, and the object does not. Any fix to how a field looks has to be made in both places. I want one shared place that draws a text field from its model and frame, so both widgets look the same by construction and keep their current per-widget styling.

Today TextEditObject::Draw bails out if the object is invisible. Otherwise it draws the frame's fieldImages as a nine brush over GetBounds. If there is a font and a non-empty value, it draws mModel.GetShownText. The text is clipped to a box at the model's text location, sized by TextBoxWidth and TextBoxHeight, and shifted by GetScroll. If the object has focus, is enabled and has cursor images, it stretches mCursorAnimation at the caret position. TextEditNode::DrawAt follows the same steps from a node draw position. It also sets tint alpha, colour and alignment, centres the caret, and intersects the text clip with the node's clip rect when GetUseClipRect is set.

The cause is plain duplication. The order of the steps and the geometry are the same in both; only the inputs differ: bounds, the three draw states, an optional extra clip, the caret animation and its time. So I'll gather those inputs into a small look description. One free function in the ControlLogic namespace takes the model, the frame, that look and the canvas. I prefer this to a shared base class. The object and the node sit in different hierarchies, and what they already share is the model and frame logic. Passing the caret as a nullable pointer keeps the focus, enabled and cursor-images decision with each caller.

The two sets of inputs have to be carried over faithfully. The object passes GetDrawState for the frame and the caret, and TextDrawState for the text. It sets no extra clip. The node builds its frame state with GlobalGetAlpha and derives the text and caret states from it, as it does now. It points the extra clip at GetClipRect only when the node's clip is in use. The caret rectangle must still be as tall as the bounds minus twice the caret's y. The empty-value and missing-font guards must stay. The node used to read the font from GetFont; it now lands in the text state's font, so the shared code should check that font. The visibility checks stay in the callers. Both files can drop the Brush and Drawing includes and pull in the new header.

A test should check that both widgets produce the same canvas calls as before. It should cover a field with no frame images, an empty value, an unfocused or disabled field showing no caret, a scrolled field, and a node whose clip rect cuts the text box.